The inverse action can only invert a field transform by the iterative method (-inv) or by scattered-data interpolation (-invsdi). Neither helps much with chains of transforms, and neither reports how good the result is. Users want a third method, fixed-point inversion, chosen with -invfp and an optional step count that defaults to 20. Every inverse run should also print one line at verbosity 1 or more. That line gives the mean, p99 and max inverse-consistency figures and the number of unconverged voxels, so users can judge an inverse without running -ic separately. Output files stay the same as for the other modes.

Right now RunInverseAction builds either a nuqTransformIterateInverseSDI or a nuqTransformIterateInverse, depending on eInverseMode. It sets the forward transform and the reference grid, runs it, prints the run time, and then saves the field, its vector images and, with -inverr, the error images. A lone affine goes to InvertAffine instead, which saves a matrix. Nothing in any of these paths reports how well the inverse actually composes with the forward transform. Nothing counts voxels that never got an estimate either.

The settings and the scanner now carry FixedPoint and nInverseIterations. So the action needs a branch for it, and it has to sit before the iterate-inverse object is built. For an "AFF" forward transform I keep routing to InvertAffine, because an exact matrix inverse beats any per-voxel iteration. That also satisfies the CLI case that expects "success: inverting affine transformation" with -invfp. Anything else goes to a new InvertByFixedPoint. It calls ComputeInverseByFixedPoint on the reference grid with the step limit and gets back a nuqFixedPointResult with voxel and unconverged counts. It reports converged-of-total within the step count and the run time. Before it runs, I release run.componentImages and run.magnitudeImage. This path never uses those images, and the memory is better spent on the result field.

The save sequence is needed by both the iterative and the fixed-point paths, so I pull it into SaveInverseField. It writes the prefix file, then SaveVectorFields, then the optional SaveInverseError, and returns kRunOk or kRunOutputUnwritable exactly as before. The consistency line becomes ShowConsistency. It takes the unconverged count and a measuring callable, because the three paths measure differently. The field paths hand over the computed fields. The affine path hands over the matrix inverse and the reference grid. The affine path reports zero unconverged, since an exact matrix leaves no voxel without a value. If IsSuccessShown is false, the measurement is skipped entirely, so quiet runs pay nothing for it. If the measurement itself fails, the line is simply not printed and the run goes on.

For the existing modes I need the count of voxels without an estimate. I'd rather not change nuqTransformIterateInverse itself, so I use counting subclasses, nuqCountedIterateInverse and nuqCountedIterateInverseSDI, which compute exactly what their bases do. I hold them through the base unique_ptr and keep typed raw pointers so I can read GetVoxelsWithoutEstimate afterwards. Those classes and the MeasureInverseConsistency overloads live in the new nuqInverseConsistency and nuqInverseFixedPoint headers. Their exact signatures still need a check against these call sites.

On edge cases: a negative count like -invfp -3 is accepted by the scanner as a value. What ComputeInverseByFixedPoint does with zero or negative steps needs a look. A later mode option overrides -invfp, but the iteration count stays. If ComputeInverseByFixedPoint fails, the run returns kRunFailed and saves nothing.

Tests should pin down the scanning cases: the default 20, an explicit count, a following option not being eaten as the count, and the later mode winning. An unknown option after the count must still be rejected. A two-transform chain with -invfp -inverr should write the _x/_y/_z images, the .FLD and the ic magnitude image. The vector-field test should cover -invfp with and without -inverr. An affine with -invfp should still print the affine message and succeed.